When a raw-material receipt's amount was typed in by hand instead of being quantity × unit price, issuing or transferring from it in the receipt form goes wrong. The proposed and checked issue amount is always remaining quantity × shown price. Issues then don't take the receipt's real share, and part of the typed amount stays behind once all the quantity is gone. The form's proposals should take a fair share of the actual receipt amount, and the last issue should take whatever is left of it.

Today `rowPicked` and `quantityLeft` pass the form's `remaining()` to the issue helpers. That is just `InPut_SuKgJan` from the current grid row. They also pass the price text from `edIn_DanGa`. `proposeIssue` and `leaveIssueQuantity` then price the quantity as quantity × price. A receipt whose `InPut_GaAmt` was typed apart from quantity × price is invisible to them. With quantity 10, price 10 and amount 120, a half issue proposes 50 rather than 60. The save side now takes the receipt itself: quantity, rounded price, amount, and what is left of quantity and amount. It works out the share from those, so the form has to hand over the same figures or its proposed amount will differ from what gets saved. I replace `remaining()` with `receiptPicked()`, which builds that source from the current row: `InPut_SuKg`, `InPut_DanGa` rounded to 4 decimals to match the save side, `InPut_GaAmt`, `InPut_SuKgJan` and `InPut_GaAmtJan`.

I'd rather read everything from the grid row than keep reading the price box. The box is display text and knows nothing of the amount or its remainder. If the grid is empty I return an empty source, as the old zero did; the quantity check should still refuse anything positive. The tests should pin down several cases: a priced receipt still gives quantity × price, a typed 120 split in halves gives 60 each, thirds leave the remainder to the last issue, a typed amount below quantity × price carries the discount with the goods, and a partial take leaves the rest on the receipt.